Every sight-cache question asks the battle link for unit move stamps, and often positions, through separate virtual calls per unit. That is wasteful on a hot path that runs for every spotter pair. The link should be able to answer a pair's stamps, or a unit's stamp and position, in one call each. Other implementations of the link must keep working unchanged.

The link interface offers GetMoveStamp and GetUnitXY as separate virtuals. The sight cache asks for both units' stamps on every lookup, and sometimes for a stamp plus a position, so each question costs two or three indirect calls. BattleMapLink reads mMoveStamp, mX and mY straight off the unit, so it can answer in one call. I'll add two virtuals to the base class: one returning both stamps of a pair, and one returning a unit's stamp together with its x and y. Their default bodies call the existing single methods, so any other subclass keeps behaving as before without edits. BattleMapLink overrides both and keeps the null handling of the single calls: a null unit gives stamp -1 and position 0,0.

The cache's call sites then need switching to the new calls. A test should check that the combined calls return exactly what the separate calls do, for null units and for live ones, on both the base class and BattleMapLink.